The key field tests include one that calls the select-all strip predicate directly on a few client columns. Neighbouring tests already cover the strip through a press and the pointer shape. The suite should be leaner, with no duplicate coverage pinned to a helper.

KeyFieldTest has a case that asks InSelectAllStrip directly. It expects Client(-1) outside the strip, Client(0) and Client(2) inside, and Client(3) outside. The tests around it already observe the strip through behaviour. A press at client column three places the caret at position 0, and moving to Client(1) should show a reversed arrow rather than a text pointer. The direct predicate check therefore mostly restates the upper edge. It also ties the suite to a helper's name, so the strip cannot be reshaped freely. I prefer to drop that case and keep the behavioural ones, because what users feel is the caret and the pointer, not the predicate.

One gap needs checking. The lower boundary, column 0 versus -1, is only asserted in the case I am dropping. I still need to check whether any remaining test touches the left edge. The same pruning applies in the main form, check box and speed button suites, which lose cases of similar overlap. The remaining KeyFieldTest cases should still pass unchanged.